The Qt and Win32 surface implementations each define their own private scope guard. It raises an int depth counter on construction and lowers it on destruction, and the two definitions are the same struct. The surfaces use it to hold back their widgets' own change and focus signals while they make programmatic changes. Keeping two copies invites drift: a fix or a clarifying comment in one backend won't reach the other. The guard should be defined once in the shared toolkit code and used by both backends, with no change in when signals are passed on or suppressed.

Right now the Qt surface file has an anonymous-namespace struct called Guard. It takes an int& depth, increments it in the constructor, decrements it in the destructor, and deletes copying. The Win32 surface file has the same struct without the explanatory comment. Each backend uses it around programmatic operations. In the Qt file that covers SetText, AppendText, SetEnabled and SetVisible, plus ParkFocus and the m_programmaticChecks guard in SetChecked. In the Win32 file it covers SetText, AppendText, MoveFocusTo and the show sequence in RunModal. The counters it drives are m_silent, m_focusQuiet and m_programmaticChecks, and the widgets' signal handlers presumably check those counters before forwarding anything to the dialog.

Nothing is broken. The problem is duplication. Two copies of a small RAII helper will drift apart sooner or later, and the copies already differ: the Qt one documents why the counting exists, and the Win32 one says nothing. The toolkit already has shared headers such as ControlAt.h and LineBreaks.h that both backends include. A new shared header that holds this guard fits that pattern.

I could keep the name Guard and move it as it is, but the name is too generic for a shared header that sits beside other toolkit names. DepthGuard says what it guards: a nesting depth, not a lock or a resource. I'll keep the exact semantics, meaning an explicit constructor taking int&, increment on entry, decrement on exit, and no copy or assignment. It must stay a counter and not become a bool flag, because the guards nest. ParkFocus takes m_focusQuiet on its own, and Win32's RunModal holds m_focusQuiet while it calls MoveFocusTo, which takes it again. If the inner guard reset a flag on exit, the outer scope would lose its suppression too early. With a counter, the depth only drops back to zero once the outermost guard leaves.

One edge case to keep: the scoping at each call site must stay exactly as it is. In SetText and AppendText the guard sits in an inner block so that NotifyChange, or m_sink->OnEditChange on Win32, runs after the guard is released. That way the dialog hears about the change once, from the surface, and not through the widget's signal. I'm only swapping the type name, so that ordering holds. The comment explaining why signals are suppressed during programmatic changes probably belongs with the shared definition now, so the Win32 side gets that explanation as well.

Besides the two backend files, I need the new header itself, and I need to register it in whatever the build lists as toolkit headers, which is worth a check. Any other backend or test double that has its own copy of this guard should switch too. I should search for other "struct Guard" definitions in the project.

For tests, the behaviour should not change at all, so the existing surface tests should pass untouched. A small unit test for the guard itself should check three things: the depth goes up inside the scope and back down after it; nested guards on the same counter reach two and then unwind to zero in order; and the counter returns to its original value when the scope exits through an exception.